At the report hours the three-hourly row often starts with a broken slot. At 05:30, for example, the 05 o'clock series from the weather agency no longer covers the period under way (03–06), so the first slot can show a probability without its hour or temperature. The row should always begin with a complete slot. That slot is the period under way when a series sent before the current one still describes it, and otherwise the current series' first period. A period that has already ended should never come from the older series.

FillFromJmaSeries takes an answer, a class10 code and a moment, and cuts that moment down to the date. Each PT3H period it finds goes into a slot through PeriodSlot. The temperature pass then skips any instant whose slot has no date, so a temperature only lands where the same series also gave that period's weather. Each series begins after its report time. At 05:30 the 05 o'clock series says nothing about 03–06, so that slot is empty even though a probability may still reach it from elsewhere. The 06:00 temperature the new series does give, which is the end of that slot, is discarded. The visible row then opens with a partial or misaligned slot.

The fix is to let the series sent before the current one fill the period under way, and nothing earlier. The test input has an evening series reported on the 3rd at 17:00, with 雪, 雨 and 雨 from 00:00, 03:00 and 06:00. At 05:30 with that series, the first shown slot should be slot 1: 雨 from the evening series, hour 6, and temperature 17 from the new series, not the evening's 6. Slot 0 (00–03) has ended and must stay empty, so PointDate[0] is 0. At 06:30 the new series covers the period under way itself, so the row starts at slot 2 (09, 晴, 21).

Merging the two answers field by field would be the obvious approach, but it cannot tell which series is more recent or which periods are over. So I want each series read into its own structure. That structure holds the slots, a temperature array keyed by each slot's end, flags showing which ends the series actually addressed, the report moment parsed from reportDateTime, and the start of the first period. The temperature pass must stop depending on the slot having a date, so the new series can supply the end-of-period temperature for a slot whose weather comes from the older one. FillFromJmaSeries gains a parameter for the earlier answer, and callers such as FillFromJma need the real moment rather than the bare date so "under way" can be judged. That probably means passing ClockMoment(now) and keeping the earlier series in the cache.

Several edge cases matter. If the earlier answer has a report time later than the new one (the test relabels the evening series as 11:00 on the 4th), it must be ignored and the row falls back to slot 2. An answer that is not a series at all, such as "<html>", or an empty string must also fall back silently without breaking the load. Just past midnight on the next day, slot 0 is the current period and is whole by itself. At 11:30 and 17:30 the row begins at slots 3 and 5.

The skin side must stay consistent too. Each drawn slot should show its hour, temperature and probability together or not at all. When no slot can be told, as when the data is two days late, the row should show a single "3時間ごとの予報: 取得できず" message rather than bare probabilities. I also want to check how day or night is picked for the 03–06 slot's icon.

The test should loop over report-hour cases with an optional earlier answer. For each case it should compute the first shown slot from the hour via FirstShownPointSlot and assert its index, its date (the day plus s/8), its weather word, its hour and its temperature. Whenever an earlier answer is present, it should also assert that slot 0 carries no date.